When a report is saved as a PDF, the file chooser opens with no folder given and proposes the fixed name "report.pdf". It ends up wherever the program happened to start, and for an installed program that can be a data folder the user cannot write to. The "Save Picture..." button of the pump plot does the same. Both choosers should open in the projects folder. The PDF should be proposed under the project's own name, so that reports of several projects kept in one folder do not overwrite each other.

Today runReportOutput calls the prompter's saveFileName with an empty folder and "report.pdf", both for the File (PDF) destination and for the "Save PDF..." action in the preview. PumpPlotWindow::SavePictureClick also passes an empty folder, with "pump plot.png". An empty folder leaves the chooser to pick its own starting place, which is likely the working directory. On an installed copy that is not a useful place, and it may not be writable. The fixed PDF name is a second problem: two projects reported into the same folder collide.

For the report, the ReportSession already carries the project's fileName and, I expect, a folder for the projects directory. I still need to check that reportSession fills s.folder with the default projects path. I'll add a small local helper that strips the extension from s.fileName and appends ".pdf". If the stem comes out empty, it falls back to "report.pdf", so an unsaved project still gets a sensible proposal. Both PDF call sites use the helper, so the preview's save and the direct file output agree. I'll strip only after the last dot, so a name with dots in it keeps everything before that dot.

The pump plot window has no session. I'd rather not make it reach into program state, so I'll give it a pictureFolder_ member with a setter. The showModal helper sets the member, and openPumpPlot and both openPumpPlotOfRecord overloads gain a folder parameter. On openPumpPlot it defaults to empty, so other callers keep today's behaviour until they are updated. The workspace hook that plots an element, and the clipboard-record callers, have to pass the projects folder through. That wiring lives elsewhere and still needs a look. The picture name stays "pump plot.png", since only the folder is the complaint there.

For tests, I'll subclass ScriptedPrompter in the report wiring test so it records each (folder, name) pair and then defers to the scripted answer. That answer is a cancel here, so nothing is written. The first test drives the OutputOptions modal. It polls activeModalWidget until the dialog is up, ticks the "&File (PDF)" radio button and accepts. Then it asserts four things: runReportOutput returns false, exactly one chooser was offered, its folder is the home's Documents/VORTELAN/Projects/, and the name is the stem of the loaded project file plus ".pdf". Checking that the stem is non-empty guards against the fallback silently passing the test.

The second test looks up PU1 in the project's IDList and opens its plot through the workspace hooks' plotElement, the same path as the element menu. It waits for the modal PumpPlotWindow, calls SavePictureClick, which is cancelled, and closes the window. Then it checks that one chooser was offered in the projects folder. This pins down that the workspace hook actually forwards the folder, not only that the window can hold one.

The timer-polling pattern matters because both dialogs run their own event loops. Scheduling a zero-delay single shot before the blocking call, then retrying every 10 ms, avoids depending on when the modal appears. Closing the plot window is what returns control to the test.